In the Impedance window, Help > Contents asks for help twice. The second request names the manual in the current working directory. A file dialog may have moved that directory away from the program's folder, so the manual is then reported as missing even though it is installed. Both requests should open the program's own manual. The window also needs its own page for F1.

Today ImpedanceWindow::Contents1Click first calls BaseWindow::Contents1Click. It then sends a second Finder request through Context().dialogs.Help, with the file built from QDir::current() and "Tavora.hlp". The base class now resolves help against the program's collection through HelpCollection(context_.state), and ShowHelp no longer takes a file name. The working-directory path and the old "Tavora.hlp" name are therefore the sources of the false "missing" report. I keep the double request, because the entry asks twice, but I make the second one go through BaseWindow::Contents1Click as well. Both requests then name the same collection, and the handling lives in one place. With this the QDir include is unused and can go. I leave a comment explaining why the entry asks twice.

The base window now opens its topic on F1, and the topic defaults to the main window. So the constructor calls SetHelpTopic(shell::HelpTopic::Impedance) to point F1 at this window's page. A test should trigger Contents here and check two Finder requests, each naming the program directory's collection and not the working directory. It should still pass after the current directory changes. A second test should check that F1 requests the Impedance topic.